The save tests build their sessions slot by slot: each criterion, weight, asset and idea is written by index, counts are set by hand, and the password is switched on with two separate fields. Other test files now use shared helpers for filling lists and protecting a session, so this file reads differently and is easy to get wrong, for example a count that disagrees with the filled slots. The UTF-8 goal is also spelled out twice as split byte literals. I want these tests to read like the others, with unchanged expectations about the bytes written.

Today FillSmallProtectedSession does everything inside one Change lambda. It sets bPassword and sPassword, the goal, nCriteria with sCriteria[1] and [2] and their weights, nTAssets with one asset holding a tab, and nIdeas with one idea ending in "ÿ". Every count and index is typed by hand. The UTF-8 test then replaces the goal with "Łódź", written as two concatenated literals. The split is needed only because a 'd' right after "\xB3" would be read as another hex digit. The expected file spells the same bytes a second time.

The need is readability and consistency, not behaviour. The list-filling helper (Fill, used as test::Fill elsewhere) sets the count and the slots from one list of values, so the count cannot drift from what was filled. PutPassword sets bPassword from whether the password is empty and stores the text, going through ChangeContent like Change does. The other suites already protect their sessions this way, so this file should too. I could keep the password inside the Change lambda, but then this file alone sets the two fields by hand. Calling PutPassword on document after the Change keeps the protection step visible and in one place. The order should not matter, because what gets saved is the content, not the order it was set in.

For the weights I assign sngWeight as {0, 9.0f, 0.5f}, leaving slot 0 unused as the one-based slots expect. If sngWeight is a fixed-size array, every slot past 2 becomes zero. The old code left those slots as they were in the fresh session, which is probably zero anyway, but this is worth confirming. The tab in the asset and the "ÿ" idea stay exactly as before, with their comments, because they test the blank-for-control-character rule and the top-of-code-page case.

For "Łódź" I keep the bytes in one QByteArray named lodz and write the 'd' as \x64, so the literal no longer needs splitting. The goal is set from QString::fromUtf8(lodz) in a lambda that captures by reference. The expected line list reuses lodz, so the goal and its expected line cannot disagree. Switching off protection later with c.bPassword = false stays as it is. Reformatting the long Lines call is purely cosmetic.

The test pins down the same thing as before, and that is how I check the refactor. The saved bytes must be identical: "0", "UTF-8", the goal, "2", "1", "0", "1", "X", "9", "Y, \"q\"", ".5", "T U", "I\xC3\xBF". After the goal goes back to "Go", the reserved line must be empty again. If any expected byte would have to change, the helpers are not equivalent to the hand-written setup, and I need to look at Fill before going on.